Thruster key pulses currently just write a mode and a 0.1-second timeout straight into the player ship's flight state, bypassing the trajectory code. Now that the trajectory module is available, pulses should go through the real rocket update so thrust behaves consistently.

Right now rocket_pulse fakes the thruster: it sets flt[0].rocket_mode to the requested mode and flt[0].rocket_timeout to mnw.totl_time plus 0.1f, with a TODO noting that update_rocket belongs there. That was a stopgap until sim/trajectory.h was in the tree. With the simulation loop now calling manage_ship_physics and manage_space, the physics presumably expects rocket state to be set through update_rocket. Poking the fields directly risks missing whatever bookkeeping that function does. I include sim/trajectory.h and call update_rocket(0, mode, 0.1f), which keeps the ship index, mode and tenth-of-a-second duration that the old code and comment used. Auto-repeat still keeps a pulse alive by calling the function again.

The TODO comment shrinks to just handle_pan_zoom and MOV_toggle, which still wait on their modules. A test should check that a pulse sets ship 0's rocket mode and that it lapses about 0.1 s of sim time after the last key event.